The replay index writes the words the user sees about it: messages such as "the index was damaged and has been rebuilt", "could not be used: the folder … cannot be made", or SQLite's own error text. These are plain English strings built deep in the storage code. The window cannot translate them, and the tests can only check them by matching substrings. The index should report what happened and why, with the paths and any database detail alongside. The window should turn that report into words, so the messages can be translated and the tests can check the outcome itself.

Today every outcome in ReplayIndex ends up as a QString in m_status. The constructor calls stopUsing with ready-made phrases for a missing cache folder, a folder that cannot be made, a lock held by another copy, and a folder that cannot be written. rebuild() sets a "damaged and has been rebuilt; the old file was kept as %1" message. openConnection() writes "file: quick_check result" for a failed check, or the "made by another version" sentence after a schema upgrade. describe() joins the native path with SQLite's text. stopUsing then wraps whatever reason it gets in "The replay index could not be used: …; replays are read from the files." So wording, translation and data are all tangled together in a class that has no business with UI text.

I want a plain value type in place of the string. It carries a kind (none, rebuilt, rebuilt_upgraded, unusable), a reason for the unusable case (no_cache_folder, folder_not_made, held_by_another_copy, folder_not_writable, cannot_set_aside, database), a path in native separators, and a detail holding SQLite's own words. That is IndexStatus. takeStatus returns it and resets to a default, and isNone() replaces the old empty-string check. I keep stopUsing in two forms. One takes a reason with an optional path and detail, which suits the constructor and rebuild. The other takes a whole IndexStatus, because describe() and the quick_check path already build a full problem with reason database and hand it through m_status. In both, stopUsing keeps the first problem only, through the m_stopped exchange, and stamps kind = unusable on it. It still sets m_used false and closes the connection.

I could have kept strings and just wrapped them in tr() inside this class. But that ties storage code to translation contexts and still leaves the tests matching prose. A struct lets the window own every word, and SQLite's detail stays untranslated because it is the database's own text.

There are edge cases. In rebuild, when openConnection fails it has already put a database problem into m_status, and stopUsing(m_status) then marks it unusable. That path works because the overload takes the problem by reference, and assigning m_status from itself leaves it intact before kind is stamped. The guard on m_stopped also matters: a later failure must not overwrite the first status the user sees. Where m_status is set on success, I reset it to {} first so that a reason or detail from an earlier step does not leak into a rebuilt status. For the folder_not_writable and folder_not_made cases the path is the folder, and for held_by_another_copy and cannot_set_aside it is the index file. The comments on the enum should record that. On the window side, a reason of none with kind unusable should not happen, so falling back to the cache-folder wording is acceptable.

Other places have to change too. The header declaration moves from QString to IndexStatus. The library signal that carried the status text probably becomes an indexStatus signal carrying the struct, and MainWindow gets an indexStatusText function with tr() for each case. The library's other status message, about polling, seems to have travelled on the same statusChanged signal, so it needs a signal of its own with the interval, formatted by the window. The library itself still needs a look to confirm how it forwards takeStatus. If the struct crosses queued connections it may need a metatype registration.

The tests should pin down the kind for each way the index can be spoiled. Garbage, cut-short and zero-length files should give rebuilt, another_version should give rebuilt_upgraded, and the lock, folder and disk-full cases should give unusable. A second takeStatus should return none. For rebuilt, status.path must name a file that exists, with no parsing of text around "kept as".